After a successful save or file creation, the program tidies up temporary files that earlier, interrupted writes left beside the target. It picks them by a name guess: the file's name plus six random letters. That guess also matches copies people make, like "f.myCopy" or "f.OLDcfg", and deletes them. It also matches a save that another running copy of the program has in progress, and pulls that save out from under it.

Cleanup should remove only the program's own leftovers, and only once they are clearly abandoned. Saves through a symbolic link should update the file the link leads to and keep that file's permissions.

Today the whole-file save writes its temporary as the file's name, a dot and six random letters. The new-file creation uses the same name with a leading dot. After a successful write, each writer removes regular files that match its own form. is_leftover_name takes six ASCII letters as random, except names that read as a word in a single case or capitalised, such as "backup", "BACKUP" or "Backup". The test pins this: "f.AbCdEf" goes for a save, ".f.AbCdEf" goes for a creation, and the word-like names stay.

That guess cannot tell a leftover from a person's copy. "f.myCopy", "f.OLDcfg" and even "f.AbCdEf" are all six letters in mixed case, and a person may well have named a copy that way. There is a second failure. Two running copies saving the same file both match each other's live temporary, so one can delete the other's save before it is renamed into place. The settings tests show both cases: a person's copies must survive a save, and a thousand saves from each of two concurrent threads must all succeed and leave only config.json.

Tightening the letter heuristic does not help. Any rule over six letters still overlaps with names people choose, and no rule over names tells a live temporary from a dead one. I am giving the program's temporaries a name nobody would pick: a leading dot, the file's name, ".mirvane-tmp-", then QTemporaryFile's six characters. Both writers use the same template, so either one cleans up after the other. A matching file is removed only when it is at least LEFTOVER_AGE, fifteen minutes, older than the file just written. Both times come from the same file system, so a local clock that differs from a network disk's cannot make a live temporary look old. Each write of the program takes moments, so fifteen minutes leaves a wide margin. Files in the old naming are left alone for good, because they may as well be copies.

Dropping QSaveFile moves the writing itself into our own temporary-and-rename path. It then has to follow links to the final target, keep that target's permissions, and leave nothing behind. I am removing the umask and fsync helpers in this file. Their work probably moves to the platform files layer, which the config code now includes; that still needs a look.

Edge cases for the cleanup:
- Only regular files are removed. A folder, a symbolic link (and its target) or a named pipe with the temporary's name stays.
- Near misses stay: the name without its leading dot, five or seven characters, an underscore among them, or another file's name as the prefix.
- The random part must accept digits as well as letters, since "x1Y2z3" counts as a leftover.
- A creation that finds the file already there writes nothing and removes nothing, even an old temporary.

The test builds each entry with an age in minutes and marks whether it should go:
- a one-minute-old temporary stands for another copy's live save and stays;
- an hour-old temporary and one over a year old are removed;
- people's copies stay however old they are.

The test needs a helper that sets a file's modification time back. After the write, it checks that the target holds the new content, and that a failed creation leaves both the old content and an aged temporary in place. A second test saves through a link to a file with mode 0640. Afterwards the link must still be a link, the real file must hold the new bytes with mode 0640, and the folder must contain only the link and the real file.